When no usable display is available, the SDL back end can still start on a driver that shows no window. The game then waits for ever on a dialog nobody can see. Startup should fail and say why, leaving the headless back end in place. The game window should also be redrawn when a dialog uncovers it.

Today InstallSdlBackend just calls SDL_Init for video and events, and it returns false only when that call fails. With no display, SDL falls back to its offscreen driver, so the install succeeds and a dialog's loop blocks on a window that is never seen. The caller also gets no reason for a failure. I will make the install accept a video driver only when it can show a window. A driver named in SDL_VIDEODRIVER is taken as asked. Otherwise x11 is tried when DISPLAY is set and wayland when WAYLAND_DISPLAY is set, in SDL's own driver order. If neither variable is set, or every try fails, the install fails, and the reason goes into an optional std::string out-parameter. The parameter defaults to null, so existing callers still compile.

The second need comes from the dialog loop. While a dialog is up, the game window can be uncovered, and nothing redraws it, because the back end only presents when a new frame arrives. I will add RepaintOwnerWindow. It redraws the last texture on black and presents it. It does nothing if there is no renderer or no texture yet. Present and the read-back already repeat that clear-and-copy, so I will share one DrawLastFrame helper between all three. Tests should check three things: with DISPLAY and WAYLAND_DISPLAY both empty and no SDL_VIDEODRIVER, the install fails and gives a reason; a driver named in SDL_VIDEODRIVER is used as asked; and a repaint before any frame is harmless.